On the desktop build the program always runs local-only, because the host registers no auth or cloud-documents backend, so sign-in and cloud documents never become available. The desktop host should register a working cloud backend, so that desktop users get the account and document sync that other platforms have.

Right now registerGeneratedPlugins fills the key-value store, URL opener, share panel and a few other slots, but it leaves registry.auth and registry.cloudDocuments empty. The entry's startup check only asks whether both are non-null, so on desktop it always comes out false and the app goes local-only. The registration test even asserts that both slots are empty. The registry is gaining a cloudApp slot, which the entry starts before auth and cloudDocuments are used. So the host has to fill all three.

I'm using a single CloudClient built from its defaultSettings and putting that same shared_ptr into all three slots. Separate objects would each need their own connection and would have to share session state somehow. The client should stay idle until the entry initialises it and then connect in the background, so registration itself costs nothing and does no network work. The registration test should now require cloudApp to be set, auth and cloudDocuments to be non-null, and both to point to the same object.